The receive input stage DC-blocks the left and right channels in two separate passes, each with its own per-channel filter state. That is slow, and it does not match the stereo-state layout the other receive filters use. The DC block should process both channels together per frame, with one shared state holding both channels' delays, and the output should stay the same.

Today RxLoadInput loops over the two channels. For each one it runs RunBiquadCascade sample by sample over the block, using DcState[ch], and writes into InBlock[ch]. It then copies that channel into SpecBlock. The IF and RX-out low-pass states already keep stereo delays as W1[section][channel]. I want DcState to follow the same layout so one RunBiquadCascadeStereo call can filter each frame as a TDouble2 pair. That saves the second pass and walks the interleaved block once. The sensible order is frame-outer: filter both samples of frame j, scatter the two results into InBlock[0] and InBlock[1], and copy both channels into SpecBlock afterwards. The silence fallback and the gain scaling before filtering stay exactly as they are.

DcState changes from an array of per-channel cascade states to a single stereo state, so every place that touches it has to change too. Clear now covers both channels in one call. The tests must index W1[0][ch] instead of section[0].w1. They should still check that an IF redesign and InitDspFilters leave the DC delays untouched, and that clearing the state gives a phase-zero FM sample.